Several screens (the query console, the schema sidebar, the table detail view, the results pane, the connection editor and the empty-state view) each keep their own small private helper for giving a widget's text a colour. The copies are nearly identical, but the empty-state one sets only the window-text colour, so it already differs from the rest. Any future fix has to be made everywhere. I want one shared way of colouring a widget's text, kept next to the system colour lookups, that every screen uses, so the behaviour stays the same everywhere.

In the query console view today, an anonymous-namespace function called setForeground copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the given colour, and applies it. It is used for the history row's date label, the empty-history label, the "Page size" title and the info label, mostly with the SecondaryLabel colour. The schema sidebar, table detail view and connection editor have the same function, the connection editor's differing only in the name of its local palette variable. The results pane has it under the name setTextColor, taking a QLabel*. The empty-state view inside the platform namespace has a setForeground that sets only WindowText. None of these copies do anything specific to their screen, so they belong with the colour code.

I'll put one free function in the platform colour module, declared in SystemColors.h beside color() and isDark(). It takes a QWidget* so it covers labels and editors alike, and it sets both WindowText and Text. A forward declaration of QWidget in the header is enough. The source then includes QWidget. I'm choosing a distinct name rather than reusing setForeground or setTextColor. That keeps call sites readable as platform::… and avoids clashing with a local copy I might miss. Making it a free function keeps it usable on any widget without a shared base class.

The one behavioural difference is the empty-state view. Its text and title labels will now also get QPalette::Text set. For a plain QLabel I expect the displayed colour to be unchanged, since labels paint with WindowText. This probably matters only if one of them becomes selectable or rich text, so it still needs a look. The other call sites keep exactly what they did. Every local copy has to be removed along with its call sites, and the call sites inside tarnwick::platform can use the function unqualified.

A test should check that after the call, a QLabel's palette has both WindowText and Text equal to the requested colour, and that the other roles are untouched. A smoke test over the console's history date and info labels should confirm that they still carry the SecondaryLabel colour.